The source files do not follow one consistent layout. Many lines run past the column limit we agreed on. Long initializer lists are packed several entries to a line, and include order and pointer-to-member spacing vary from file to file. This makes diffs noisy and code review slower, and every new edit risks reformatting unrelated lines. I want the code, including the database helper functions and the tests, brought in line with the project's configured clang-format style. Nothing may change in behaviour: the same SQL, the same return values, the same test expectations.

The helpers in this file contain several statements that exceed the configured width. These include the identifier regex in isIdentifier, the ternary that picks the id in GETSUBRECORD, the label concatenation in HELYFELGYUJT, and the db.SQL call in DIGIT_CSOPORT. UGYFELADAT builds its result with a short lambda `t` written on one line. Its result list is a braced initializer that packs many `t(u"...")` calls onto each line. Other files share the same problems. The counter code passes a long lambda inline to runInTransaction. SQLERTEKKER has an over-long SQL literal. The test file sorts `<gtest/gtest.h>` after the Qt headers, and `QString Session::* field` uses spacing the formatter does not produce. None of this is a logic problem. It is drift from the formatter configuration, probably because earlier edits were made without running it.

I will run clang-format over the affected files rather than reflow them by hand. Hand-editing would just create a new flavour of inconsistency. The formatter's output is what future edits will be checked against. That is why I accept choices I might not make myself, such as splitting the `t` lambda body onto its own line, putting every element of the UGYFELADAT initializer list on a separate line, and moving the gtest include ahead of the Qt includes. Fighting these with `// clang-format off` blocks would defeat the point.

The cases that need a careful look are the ones where formatting touches string literals. In SQLERTEKKER and parameterRows, a SQL string gets split into two adjacent `u"..."` literals. The split falls at "LIMIT " / "1" and "Csoport = " / "? ORDER BY Id". Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the resulting query text must be identical. I will read each split to confirm no space is lost or doubled. Elsewhere I check that only whitespace and line breaks change. In particular, the order of the fourteen entries returned by UGYFELADAT must stay the same, because callers probably index into that list by position. The DIGIT_CSOPORT query and its `r.value(r.size(), 1)` lookup stay untouched apart from wrapping.

No new test is needed, since behaviour must not move. The existing suite should build and pass unchanged. That suite includes the parameter tests, which check that SQLERTEKKER returns the highest-Id row and that a quote-laden key yields an empty string. Running the formatter in check mode afterwards should report no differences, which confirms the tree now matches the configuration.